During a section inversion, the progress bar and status text only change when an iteration finishes. On a long line one iteration can take minutes, so the window looks frozen. It should also report how far it is through the modelling and the step solution within each iteration.

Right now TSectionInversionRun passes the caller's options to InvertSection unchanged. Its callback queues Progress with four numbers: iteration, max iterations, RMS and chi-squared. The window sets its bar range to MaxIterations and can only move once per model reached. The inversion can already report stages if StageProgress is set in the options, but the run never sets it. So I'll force the flag on in the constructor through a small helper that takes the options by value. That way callers don't need to remember it, and Options() returns what actually runs.

Four scalars can't carry the stage or the fraction done, so Progress should take the whole TSectionProgress and the worker should queue it as is. The header's signal, its comment and the window's handler all have to change to match. The window then works in steps per iteration and builds its text from the stage.

One edge case is modelling before the starting model exists. It should read as "starting model", not as iteration 1.

The test should collect the status texts during a one-iteration run and check that each stage shows up: starting model modelling, starting model RMS, solving, modelling and the final RMS. It should also check that the bar maximum is 100.